When a share's server stops answering, opening an item from its context menu freezes the window. Before it launches the item, the launcher checks on the drive whether the path exists and whether it is a program. Those checks need to be bounded in time like the menu's other drive checks, so a dead network drive cannot hang the UI.

Today LaunchFile does everything in one call. It resolves the path against the working folder, asks Platform::IsProgramFile, and either spawns the file or asks Platform::EntryExists before opening it. Both questions go to the drive. Because they sit inside LaunchFile, the context menu cannot put just those questions on a background job with a timeout. It can only run the whole launch there, and spawning or opening from a worker thread is not what I want. So I am splitting the work into two steps. LaunchFactsOf reads the two facts, and Exists counts as true when IsProgram is, so it saves one call. LaunchPath then acts on those facts.

LaunchFile keeps its behaviour by chaining the two steps. The menu can run LaunchFactsOf through CallWithinLimit when DriveMayHang is set, and report that the drive is not answering when the call returns nothing. LaunchPath is meant for a path that has a folder part, since the relative-path resolution stays in LaunchFile. The test should check that cmOpen on a stuck share returns false and shows a message rather than blocking.